The preview, palette and tool selection windows each repeat the same four forwarders for opening, closing and placing themselves. Any change to how tool windows handle those requests has to be made once per window. This should live in one place, so every tool window behaves the same and new ones stay short.

Right now PreviewWindow, PaletteWindow and ToolSelectionWindow each inherit from ToolWindowView and from their own port. Each one then writes the same bodies for Open, Close and both Place overloads, forwarding to OpenWindow, CloseWindow, PlaceAt and PlaceNow. The ports are different types, so ToolWindowView cannot override their virtuals itself, because it does not derive from any of them. A class template over the port can. It derives from ToolWindowView and from Port, holds the four overrides, and passes the area and name through to ToolWindowView. Each window then derives from that template with its port and keeps only its own overrides, such as SetWidth and ShowColours.

The constructors also change. They initialise the template by its injected name instead of naming ToolWindowView. The names "DVpreview", "DVpalette" and "DVtoolbar" stay the same. This relies on every port declaring Open, Close and both Place overloads with matching signatures, including the const on Place(). The ports are defined elsewhere, so I still need to check that. A test should open, close, place and read back the place of each window through its port pointer and get the same results as before.